When a command is refused for giving both --simulate and --device, the error message starts with only the program's name, even when a subcommand was run. It should name the subcommand too, so the user can see which command the refusal came from and which usage applies.

Today check_simulate_mode is set up from add_to as the parse-complete callback and runs once the whole line is read. When --simulate and --device are both counted, it throws a tools::refusal whose text starts with program_invocation_short_name and nothing more. The check has no access to the parsed app, so it cannot say which subcommand was chosen. The unknown-mode refusal builds its text through unknown_mode_text, which takes only the mode; whether it names the command still needs a look.

I will pass the CLI::App into check_simulate_mode. The callback lambda captures it by reference along with this, and a small helper in an anonymous namespace joins the program's short name with the names from get_subcommands(). That app is the one add_to was called with, so it has to outlive the callback, which it does during a parse. The declaration in the header needs the new parameter, and any other caller must be updated. With no subcommand the message stays as it is now. A test should pin the prefix for the subcommand case and the bare-program case, keeping the rest of the message unchanged.